The trash test in the delete/save-as suite points HOME and XDG_DATA_HOME at its temporary folder so the archive lands in a private trash. It puts the old values back by hand, but only if it gets through the Yes click without trouble. If an assertion aborts first, or a variable was unset beforehand, the environment stays wrong or comes back as an empty string, which can break later tests. The variables should be restored however the test ends, and unset again if they were unset at the start.

Right now DeletingEveryEntryMovesTheArchiveToTheTrash stores qgetenv("XDG_DATA_HOME") and qgetenv("HOME") in two QByteArrays and sets both to paths inside dir. It calls qputenv twice to restore them right after BitBtn6ClickmnuDelete1Click. This has two problems. First, the restore lines run only if the test reaches them. A fatal assertion or an exception earlier in the test skips them, and every later test in the process keeps running with HOME inside a temporary directory that is about to be deleted. Second, qgetenv cannot tell "unset" apart from "empty". So if XDG_DATA_HOME was never set, the restore sets it to an empty string rather than removing it, and that can change how XDG lookups behave afterwards.

I want a small RAII guard defined locally in the test file. Its constructor records whether qEnvironmentVariableIsSet(name) is true, saves the old value, and sets the new one. Its destructor calls qputenv with the saved value if the variable existed, or qunsetenv if it did not. A Qt-provided helper would also work, but an eighteen-line class keeps the test self-contained. The name pointer can be stored as is, because the guard only ever gets string literals.

The two guards are const locals declared at the top of the test, so they stay in force until the end of the test body. That includes the checks after the click, and those checks only look at paths under dir, so they do not depend on the variables. The "Yes" comment should now say what happens: the archive is closed and then moved. The test should still check that both questions were asked, that one.zip is gone, and that it now sits under data/Trash/files.